The solver's cell repaint hard-codes the board's geometry and colours. It has its own 30-pixel pitch, its own offsets and its own two RGB values, and it looks the canvas up by the literal name "Canvas1". Any other code that draws the same board has to agree with these numbers by coincidence. A change to cell size, colours or the control's name would quietly leave the solver's repaint misaligned or pointing at the wrong control. The solver's drawing should take its cell placement, colours and canvas name from the same shared definitions the rest of the board uses. Its output today must stay pixel-identical.

Right now paintSolverCell places each cell with the column index `at` and the row `i`. When the cell needs a new grey, it fills a rectangle at ((at-1)*30+1, (i-1)*30+1) that is 29 by 29, in RGB(236,236,236). For a digit, it draws the character at ((at-1)*30+11, i*30-11) in RGB(100,0,0). brute_draw_numbers gets its Graphics from the control named "Canvas1". None of these numbers are tied to anything else. Other drawing code probably repeats them, and that still needs a look. Either way, the solver is where a drift would show up as digits landing beside their cells.

I plan to take the geometry from a shared board header instead of inventing local helpers. The cell origin comes from board::cellX and board::cellY. The filled area comes from board::interior(x0, y0) as a Rect. The text position comes from board::digitX and board::digitY. The colours come from board::kCellBackground and board::kSolverDigit. The canvas name comes from control_name::kBoard. I could just wrap the existing arithmetic in static helpers in this file, but that would keep a second copy of the layout, which is exactly the problem. The shared helpers must reproduce the current values exactly. cellX(at) has to equal (at-1)*30. interior has to add 1 to each coordinate and give a size of 29. digitX has to be x0+11 and digitY has to be y0+30-11. kBoard has to stay "Canvas1", or the control lookup fails. `at` is a size_t, so I cast it to int; column values are small.

Other code that hard-codes the same numbers should move to these names too. That still needs checking across the project. A test should pin down the pixel values: cellX/cellY for the first and last columns, interior giving an inset of 1 and a size of 29, the digit offsets, both colours, and the kBoard string. That way the repaint stays identical.